Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, and some tables and calls were wrapped by hand in a way the formatter would not produce. Any run of the formatter, or a format check in review, rewrites these spots. That buries real changes under unrelated reflow noise. I want the benchmark ledger generator, and the other sources touched by the same drift, brought into line with the formatter's output. The behaviour, the generated data and every string literal must stay exactly as they are.

The benchmark ledger generator keeps its item and remark names in several `const char *const` arrays: `kExtraIncome`, `kExtraExpense`, `kTemplateIncome`, `kTemplateExpense` and `kRemarks`. Right now `kExtraExpense` and `kRemarks` are wrapped by hand to fill each line, and `kTemplateExpense` lacks the padded column spacing the formatter produces. A few statements also run well past the width the rest of the code keeps to. These are the `db.execute` insert into `log_T` inside `addAccounts`, the `quota` computation in `generateBenchLedger`, and the `Statement insert` built around the `main_t` insert SQL. None of this is wrong at runtime. It just isn't what the formatter produces, so whoever next runs it on this file gets a pile of unrelated changes.

This code, and some tests and storage code beside it, does not match what the formatter produces. The same pattern shows up elsewhere. Long `db.exec` schema strings in the storage tests overflow. So do long `Statement` constructions in the bucket queries, and one entry in the `kIndexes` table. Chained `QTest::newRow` data rows also get laid out differently by the formatter.

I could hand-tune each line, raise the column limit, or fence these blocks off from the formatter. Hand-tuning would drift again the next time someone edits the file. Raising the limit would reflow far more of the tree than this fixes. Fencing off code hides it from the one tool meant to keep it consistent. Running the existing configuration over the affected files and accepting its output is the least surprising choice, and it keeps future format checks quiet. The results are sometimes odd, such as the string array laid out in padded columns, or a `newRow` chain split between adjacent string literals. I accept that rather than fight the tool.

The main thing to watch is that only whitespace moves. The generator draws items "in order" and seeds its random engines from `params.seed`. Reordering or dropping an entry in `kExtraExpense` or `kRemarks` would therefore change every generated ledger. The column layout has to keep each element in the same sequence with the same text. The literals are Chinese. The formatter's width measure for multi-byte characters decides how the columns come out, but that only affects padding, not content. The SQL strings joined by adjacent-literal concatenation, such as the `main_t` insert and the `create table main_t` schema in the tests, must keep their exact split points and leading spaces. Otherwise the resulting SQL changes.

Nothing else needs to change logically. The storage tests, the entry form tests, the bucket query code and the index table just get the same treatment, so the whole set passes a format check together. Any other file the formatter would touch probably deserves the same pass in this step. That avoids leaving a half-formatted tree behind.

For verification I'd rely on the existing test suite passing unchanged, since no behaviour is meant to move. The formatter run in check mode over these files should report nothing. A useful extra pin is a byte-for-byte comparison of two ledgers from `generateBenchLedger` with the same `BenchLedgerSpec` and seed, one from before and one from after the change. That would prove the reflowed arrays kept their order and contents.